When a parametric maximum-likelihood fit starts exactly at its minimum, it fails with a division-by-zero error. This happens when the starting parameters already give a gradient of exactly zero, so the minimiser cannot form its first step. That start is a correct answer, so the fit should return it as the result with zero iterations, and the usual information matrix and outputs should follow. A zero gradient that is not a genuine minimum should still raise the error as it does now. Examples are a flat objective, every parameter held, or a point with no positive curvature.

In Para_ML the call to LBFGSMinimize runs inside a try. The termination code is ignored, so iteration-limit and line-search stops pass through as converged fits. But when the gradient at the start is exactly zero, the minimiser's first step (1/|g|) divides by zero and throws err::kDivisionByZero. That aborts the whole fit, even when the start is the exact optimum. Better starting values, like the centre-and-spread start for location-scale families and the balanced least-squares start, make exact hits at the optimum more likely, so this now needs handling.

I won't change the minimiser itself, and I won't swallow every division by zero. Instead I'll wrap the LBFGSMinimize call in an inner try. I'll catch only that error number, and only when a check confirms a true stationary minimum. Then I set iter to 0 and let the rest of Para_ML go on as if the fit had converged. Anything else is rethrown, so existing failures stay failures.

The check, StationaryMinimum, has to mirror how the fit itself differences things, or its verdict could differ from the minimiser's. It evaluates through EvalFuncGrad and requires every gradient component to be exactly zero, with at least one parameter not held. Then it builds the Hessian the same way the information matrix is built. It uses the coordinates' StepMagnitudes when the objective has FitCoordinates. Otherwise it uses NaturalScales for models other than ArbTurnbull and Unknown, and plain differencing for those two. Any Error during this evaluation means "not a minimum". Positive definiteness over the free parameters rests on two conditions: every free diagonal entry is nonzero, and NewtonStep's factorisation gives a finite largest step. A flat objective (all weights zero) fails the curvature test, and an all-held fit fails the any-free test.

Tests should cover three cases. First, a dataset whose start lands exactly on the optimum returns that P with zero iterations and a usable information matrix. Second, a flat objective still raises division by zero. Third, a fit with every parameter held still raises it too. It is probably also worth checking that ordinary fits are unaffected, since the added path only runs after that specific error.